When a mail-merge document or a template is made on a desktop with no word processor, the app hands the file to the desktop opener. That opener fails silently, so the user sees nothing and doesn't know where the file went. Instead, the app should warn that Word could not open the file and give the saved file's path.

OpenWithDesktop checks only that the path names an existing file. It then starts xdg-open when that is present, and otherwise calls QDesktopServices::openUrl. It returns whether the launch started. When no program is registered for the type, the desktop's opener still starts and complains somewhere the user never sees. So callers like MailMergeDocument report success and stay quiet. I don't want to change OpenWithDesktop itself, because other callers may want the plain behaviour. Instead I'll add a sibling, OpenWithDesktopProgram. It looks up the file's MIME type by extension only, which is enough for .dotx and .csv names. It then asks DefaultApplicationProgram for the type and returns false, starting nothing, if that is empty. When the seam's state is automatic, the check is skipped. The existing tests then keep their recorded openings, and a test can switch the seam off to act like a bare desktop.

Callers must handle the false result. MailMergeDocument should show g_sMsgWordMislukt followed by g_sMsgBestandOpgeslagen and the path, then return false. The template buttons and the spreadsheet export probably need the same treatment; I still need to check them. Tests should cover both template buttons, including an upper-case .DOTX name. They should check the exact message box text, that the file still exists, and that the dialog and buttons stay enabled. Cleanup must restore automatic mode.